NormalizeTimeText catches every exception and turns it into an empty time. A real fault in parsing a typed time therefore looks exactly like unreadable input and goes unnoticed. The typed-time normalisation should report "no time" only for input it cannot read, and should let genuine faults surface.

Today ClockTimeBase::NormalizeTimeText is a thin public wrapper. It calls a file-local normalizedTime inside a catch-all try block and returns an empty string on any throw. The helper already handles bad input through its own return values: text longer than ClockTimeBase::MaxTimeTextLength gives an empty result, a time it cannot read gives an empty result, and otherwise it formats the time as HH:mm:ss. The parsing it relies on probably does not throw for bad input. If so, the catch only hides programming errors or allocation failures behind a result that means "unreadable". I will move the body into NormalizeTimeText itself and drop the anonymous namespace and the try block, rather than keep two functions.

Callers such as alarmTimeText still get an empty string for input that cannot be used. Tests should check three cases: overlong text returns empty, malformed text returns empty without throwing, and a valid time comes back as HH:mm:ss.